Opening a symbol template whose document type declares entities can still make the reader use enormous memory and time. The current limit only counts references after the document type. Values the parser builds while reading the document type itself, such as attribute defaults, escape the count, and so does a file in an encoding the count does not expect. Such a file should be refused before the parser builds the oversized values. Files with a few harmless entities should still open. Separately, the folder scan at start-up reads every template fully and should get faster for files in the writer's plain form.

Today `parseTemplate` runs a `QXmlStreamReader` over the file and acts on the `DTD` token. At that point it builds an `EntityExpansion` from `reader.entityDeclarations()`, skipping external entities. It decodes the file again and counts the characters that references from `reader.characterOffset()` onward would add. The file is refused above `TemplateEntityExpansionLimit`. The trouble is timing. By the time the `DTD` token arrives, the parser has already parsed the document type, and attribute defaults inside it have already been expanded. References before the offset are never counted. Parameter entities can rebuild the document type out of reach of a text count. Attribute defaults can also attach a long value to every element without any entity at all.

So the check has to happen before the parser sees the bytes. I will wrap the file in a sequential `QIODevice`, `PrologGuard`, that passes reads through but watches the bytes until the root element starts. It trips and returns no more data if a chunk contains `<!ENTITY`, contains a NUL byte (UTF-16 or UTF-32, where the keyword is not a plain byte run), or starts with a byte-order mark or declared encoding other than UTF-8. To catch a keyword split across reads, it keeps the last seven bytes and searches the seam as well. `TemplateStream` calls `release()` when the `template` root begins.

I considered decoding and counting every file up front instead. That would cost the full text work for every template, even though almost none declare entities. With the guard, the normal case is one pass. Only a tripped file gets decoded in full. There, `EntityCount` finds declarations by text wherever they stand. A declaration inside a comment only raises the count, so the count never falls short. It refuses outright if a parameter entity is declared, and follows chains with the existing cycle and chain limits. If the total is within the limit, the file is read again from the start without the guard. `info` is reset before that second read, and the tree builder needs a new `clear()` so rows from the aborted first read do not remain.

A file with an unknown encoding decodes to an empty string, so its count is zero. It is read again, and the parser then refuses it, which is acceptable. For attribute defaults that need no entity, `attributesWithinLimit` sums attribute value sizes once a document type has been seen. It refuses once the sum passes the file size plus the limit. Restructuring the loop into a `TemplateStream` class lets both reads share this state cleanly.

For start-up speed, `readTemplateInfo` reads the bytes and asks `provesPlainXml` (in the quick-check header) whether they form the plain well-formed shape the writer produces, within `TemplateDepthLimit`. If they do, it parses only the root's start tag through `rootHeader`. Otherwise it falls back to the full `parseTemplate`. It reads the bytes rather than mapping the file, because another program truncating the file mid-scan must not bring the host down.

Tests should pin the quick check against each accepted and rejected form: entities, comments, document types, bad UTF-8, other encodings, depth just at and past the limit. They should also cover a template whose entities stay within the limit and still loads with its tree intact after the second read. They should refuse files whose expansion sits in attribute defaults, in UTF-16 text, behind a parameter entity, or with `<!ENTITY` split across a read boundary.